Multi-series charts become unreadable when there are many series. A "by hour" chart over sixty days, for example, draws sixty lines, and the legend lists every date. The chart should show only the busiest series, ranked by their total, and fold everything else into one series labelled "Others", so that the legend stays short.

The value axis is also weak. Its figures have no thousands separators, and nothing tells you what the values measure. It should have round ticks, readable figures and a title naming the value and its unit, for example "Bandwidth (GB)".

Today `FinishInOrder` builds `ChartData` with a title, a style, series and `axisMax`. Every series the rows produce goes to the renderer, so a chart with sixty day-series has sixty legend entries. The data also carries nothing about what the values mean. The renderer's `ValueAxis` is a plain `QValueAxis` that picks a tick count by divisibility and uses a printf format, so it has no separators and no title. To fix the axis, the chart info's `unit` and `valueName` have to travel into `ChartData`. I'll copy them in `FinishInOrder` and expose `ValueAxisOf(data)`, which hands `axisMax`, `unit` and `valueName` to `LayoutValueAxis`. The renderer then builds its axis from ticks and labels it does not compute itself.

For the series limit, I'll write a separate `LimitSeries(ChartData&, maxSeries)` and call it at the end of `FinishInOrder`, rather than capping during aggregation. It ranks series by their sums using a stable sort over indices, so ties keep their original order. It then keeps the chosen series in their original order, not in rank order, so dates stay chronological. Everything else is summed point by point into a trailing "Others" series. `axisMax` has to be recomputed afterwards, because "Others" can exceed every kept series. With `maxSeries` or fewer series the function returns early and nothing changes.

Two edge cases need care. `seriesLabels` may be shorter than `values`, so a missing label becomes an empty string. A series shorter than the point count is added only up to its own length. The test should build sixty days in which twelve have three hits and the rest have one. It should expect thirteen series, with the first and last kept labels being those dates and the final label "Others". At hour 8 the "Others" series should hold the remaining forty-eight hits, and `axisMax` should be 48. The test should also check that `unit` and `valueName` arrive as they do on the hits and bandwidth charts.